When a split or dividend over every block, or a rollback over every block, fails partway, the failure is reported from the per-row step instead of the whole operation. Nothing should be half-written, and the error should name the operation the user ran.

Today the row writers handle their own failures. addBlockRow takes a location string, asks the same-date question itself and wraps the write in a try block, so an error raised by the injected trigger is reported under the inner routine's name: "AddSplit" for split and dividend, "RollBackTable" for rollback. I am moving the question and the error handling out to the caller, which runs the whole post inside one write transaction. addBlockRow keeps only the write, and the outer operation catches the failure and rolls back every block together. Keeping a catch in each row writer would report the error from the middle of the loop and leave the earlier blocks written.

In allOrNothing_data the third column is probably the location the failure is reported from, so it must change. The split case failing at the last block and the 0.2 dividend case both expect "AddAllSplitDivs". The rollback case failing at the second block expects "RollBackTrans". The test should still confirm that no block keeps any written row after the failure.